Two problems with how profile settings files are loaded and saved. First, a GBK file without a byte-order mark whose bytes also happen to form valid UTF-8 is read as UTF-8, so its Chinese text comes out garbled; "路", for example, is read as "·". GBK files from our program and from the installers' PCs must load as GBK, while real UTF-8 Chinese must still load as UTF-8. Second, saving fails once the program is installed, because its folder is read-only even though the settings file inside it is writable. Saving should work there too, and a failure must never leave the file damaged.

Today `Parse` picks the encoding with `LooksLikeUtf8`. A file is UTF-8 if it starts with `kUtf8Bom`, or if it has at least one byte at 0x80 or above and `IsValidUtf8` accepts the whole buffer. Everything else is GBK. The flaw is that short GBK text can also be well-formed UTF-8: "路" is C2 B7, which UTF-8 reads as "·". Almost every file we meet is GBK, since both we and the installers' Windows PCs write GBK. So UTF-8 should not win just because the bytes parse as UTF-8.

I am reversing the default. A BOM still means UTF-8, and bytes that are not valid UTF-8 are GBK. When the bytes are valid in both, I want a real signal that they are GBK. The first check runs them through the platform's iconv GBK converter and stops at the first byte it rejects. That check alone accepts too much, because UTF-8 Chinese often decodes as legal GBK ("测试" becomes "娴嬭瘯"). So I add a second check: every double-byte pair must sit in the GB2312 range, with the lead byte from A1 to F7 and the trail byte from A1 to FE. Only when both checks pass does the file count as GBK. A buffer that is pure ASCII passes both, so it is GBK, which is what the old code chose for it too. If iconv cannot open the GBK converter, I treat the GBK check as passed, so the GB2312 pair check decides alone. A file with a lone high byte at the end fails the pair check, so if it is valid UTF-8 it stays UTF-8. The comment at the top of the header that describes the code-page rule has to change to match.

For saving, `SaveAs` uses `QSaveFile`. That needs to create a temporary file next to the target and then rename it over the target. In a read-only install folder either step fails, even though the target file itself is writable. I considered writing the temporary file somewhere else and copying it, but that brings back the same in-place overwrite with none of its safety. Instead, when opening or committing through `QSaveFile` fails, and the target exists as a regular file, I fall back to a new static `RewriteInPlace`. A short write is different: it means the disk is full or failing, and rewriting in place would hit the same problem, so that case cancels and returns the error without falling back.

`RewriteInPlace` uses POSIX calls directly. It opens the file and reads the old content into memory, refusing anything larger than `ProfileFile::kMaxFileSize`. If the new content is longer, it reserves the space first with `posix_fallocate`, so a full disk stops the save before any byte is overwritten. That call returns its error code rather than setting errno. A failed reservation may still have lengthened the file, so I truncate it back to the old size. Next come pwrite, ftruncate and fsync, and then the file is read back and compared with what was meant to be written. If anything goes wrong, I make a best-effort attempt to put the old bytes back the same way. The error text comes from strerror of the last failure recorded, or from EIO when there is no errno.

The `SaveAs` comment in the header should describe this fallback. `RewriteInPlace` needs to be declared there as a private static.

Tests should cover several cases. A file with GBK "路" and no BOM loads as GBK. UTF-8 "测试" loads as UTF-8. A file with a BOM and a pure-ASCII file keep their current results. Saving into a read-only folder whose file is writable succeeds and leaves exactly the new bytes. Saving a longer file in place still truncates and matches. A save that fails leaves the old bytes unchanged.